When the program is started into a lobby and a quit arrives partway through, it does not always stop where it is. A quit can come from the close box, SIGTERM or SIGINT. On the host's road, the main menu has gone on to the host's settings after the forced player form. The character choice's "no character" box has gone on to the new-character form. Both then run on state the shut-down has already freed. A joiner searching for a host that never answers should also stop at once. In every case the program should end the normal way, with settings written and no further screen shown.

The whole-program end tests already drive the road from the title through each state and check that each way of quitting ends it cleanly. They cannot reach the lobby yet. There is no hook to start the program as a lobby host or joiner on the fake network. The step harness is also wrong for these screens. RecordEnter sets every stepped menu's idle to PlayStep, and the cleanup after a run sets it back to nullptr. A screen whose start-up installs an idle routine of its own loses that routine while stepped and keeps nothing afterwards. Some lobby screens probably depend on their idle tick, so stepping them this way would change what they do.

I will keep the screen's own idle routine rather than replace it. When RecordEnter finds an idle other than PlayStep, it stores it in a per-menu map. PlayStep runs the scripted step first and then calls the stored routine. The end of RunRoad puts the stored routine back instead of nullptr, and the map is cleared at the start of each run. A menu that never had its own routine reads as nullptr from the map and gets nothing extra. Chaining the two keeps the screen behaving as it would for a person, with the test's input arriving just before the screen's own tick.

RoadHooks gains a lobby role and a callback for each wait of the fake transport. RunRoad sets the lobby environment: Ann as the player, "Duel" as the session, 127.0.0.1 as the address. It enables the fake network and installs the wait hook before the run. Afterwards it unsets all four variables and disables the fake, so the following cases start clean.

For the host, I want to catch a screen that runs after the quit. I will wrap qxGUIMultiplayer_calls.hostSettings and chooseCharacter to count calls made once gEndTick is set, and restore the defaults at the end. The cases walk the road to each point and quit there: the forced player form, host settings, advanced settings, the "no character" box, the new-character form, its powers screen, and the new-character form opened over a non-empty list. For that last case, ConfirmWithACharacter writes a character file for Ann at rank 7 before confirming, so the list has an entry. The quit way varies across cases, since the existing test already covers each way against every state.

For each host case, the test should pin down:
- exit code 0
- the last state entered is the main menu
- no counted screen after the end
- shut-down starting within one tick of the quit
- settings written
- madePlayer true in every case but the forced player form.

For the join, the wait hook quits on the third wait and counts any later waits. Across all three ways, the test expects no waits after the end, no state entered at all, the normal shut-down run and settings written.

The program side needs its own work. The main menu's lobby road and the character choice have to check for a pending quit after each screen before opening the next. The join search must serve the window while it waits and return a quit result without consuming the close. The quit then stays queued for the main loop to end the program. How those checks thread through the multiplayer GUI and the network wait hook still needs a look.